When a redirect connects to its adapter over TLS and the adapter's certificate cannot be verified, the main window does nothing with it. The user has no way to accept that certificate, and the COM port stays unconnected. When the status refresh reports such a certificate, the user should be asked once, with the COM port, host and port, subject and SHA-256 fingerprint shown. Answering Yes should pin that certificate to the redirect and rebuild it. Answering No should stop the question for that certificate for the rest of the run. A rebuild that fails must leave the redirect as it was.

Today this part of the main window only covers the editor's client certificate, picked through the file choosers. The status refresh can already tell when an adapter's certificate was not verified by the library: I connect its certificateUnknown signal, which carries the client id, fingerprint and subject, to a new frmMain::trustCertificate slot wrapped in a Trap. Nothing consumes that report yet. So the user never sees it, and the redirect keeps failing without anything to act on.

The slot has to be careful about when it asks, because the refresh fires on its own schedule. I return early while a trust question is already open (m_AskingTrust), while the editor is being prepared or is showing, when the window is not visible, or when any modal widget is active. Dropping the report in those cases is fine, because the refresh offers the certificate again later. Asking once per certificate per run matters too, since every channel of one adapter presents the same certificate. So m_TrustAnswers maps fingerprint to the answer. A remembered No returns at once. A remembered Yes skips the question and goes straight to pinning for whichever redirect reported it.

To find the redirect, I walk the rows of redirects_ for one whose clientIdOrNone matches and that has a redirectComNumber, then take devicesAt for that row. I feed the TcpClient init string to pinnedClientInit with the fingerprint. If it yields nothing, the report is not something I can act on and I stop before asking. The question text is built from redirectFromClientInit on that string: the COM port name, host and port. It also shows the subject, or "(none)", and the fingerprint through diagnostics::fingerprintWords, and it asks the user to compare it with what the adapter shows. No is the default button. The message box is modal, so the list can change underneath it. That is why I run the lookup again after a Yes and recompute the pinned string from the fresh init rather than reusing the first one.

For applying the pin I considered a lighter route, changing the init string in place. But the pair is created by the library from its init strings, so an edit is really a destroy and a recreate. I handle it the way an update does. I destroy the TcpClient device first and then the connector, then call deviceCommands::recreate with the original connector init and the pinned client init. If either id comes back as -1, I destroy whichever half was made and recreate the original pair, then show "Error: can not create TCP redirector". On success the document becomes unsaved and the title updates, so the pin persists only when the user saves. ScanAvailPairs runs in every case so the list reflects what exists now.

This file now needs Trap, DiagnosticsText, DeviceCommands, InitStrings and QApplication for activeModalWidget, plus the redirect namespace. The header probably needs the slot declaration and the two members. StatusRefresh must declare the signal, and pinnedClientInit and fingerprintWords have to exist with the shapes I use here; that still needs a look.

A test should pin down several things. A second report with the same fingerprint does not ask again, and a remembered No leaves the devices untouched. Yes replaces the pair, with the client destroyed before the connector. A failed recreate restores the original strings and shows the error. No question appears while the editor or another modal is open, or while the window is hidden. A redirect that vanishes during the question leads to no recreate.